The whole-program performance measurement runs the test D2XX library in real time, but every acquisition still builds its sample stream afresh: it computes the expected volts for each point, adds noise and quantises every sample. That work lands on the same processor time we are trying to measure, so the figure mixes the program's own cost with the simulated instrument's. For this measurement, when nothing about the sweep has changed, an acquisition should cost the computer next to nothing. That way the measured processor time reflects the program alone. The usual reset of the test library must still return to fresh acquisitions.

Today StartAcquisition computes the stream on every call. It fills `volts` through ExpectedVoltsLocked for each point, as far as the byte budget reaches. It then draws normal noise when `noise_volts_` is positive and writes big-endian 16-bit I and Q pairs into `stream_` until `bytes`, capped by kMaxStreamBytes, is reached. For a benchmark that holds the program steady, every sweep repeats the same arithmetic. The output differs only by noise, and the benchmark gets no noise, because reset sets it to zero.

I want an opt-in replay mode. When it is on and the program equals the one last generated, I copy the cached bytes into `stream_` instead of regenerating them. Otherwise I generate as now and, while replay is on, keep the result and the program it belongs to. Comparing the whole SweepProgram is the right key: points, dwell and sweep count all shape the stream, so any change to them must force new samples. This probably relies on SweepProgram having an equality operator, which I should check. I keep the cache before the short-read fault is applied, so `short_reads_` still trims the delivered stream and never the stored one. With noise on, replay would repeat one noise draw, which is acceptable for a mode meant only for measurement.

SetReplay takes the mutex, sets the flag and clears the stored stream, so turning replay on or off never serves a stale stream. Beyond that, the header needs the flag, the program and the byte vector, plus a comment on the new setter. The control entry point needs a "replay" command, and "reset" must turn replay off. The benchmark should send "replay" after "real-time". A test should check three things: two acquisitions of the same program yield identical bytes even with noise on; a changed program yields a new stream; and reset restores fresh generation.